On the payroll screen, when the request for the list of periods fails, the screen acts as if the business had no periods. It shows the empty state and gives no sign of an error and no way to retry. A failed load should be shown as a failure with a retry option, kept separate from a real empty list.

Right now `NominaService::listarPeriodos` calls `value_or(QJsonArray())` on the `periodos` array, so any non-200 answer or malformed body turns into an empty list. `NominaScreen::cargar` cannot tell that apart from a business with no periods, so it falls through to `mostrarLista`. The other read methods in this header, `parametros` and the period lookup, already return `std::optional` and yield nothing on failure. I am changing `listarPeriodos` to return `std::optional<QList<QJsonObject>>` and `std::nullopt` when `lectura::listaEn` finds no list. That matches those methods, and it avoids adding a separate error flag or returning a pair.

The header comment and the usage example at the top need to describe the optional. In the screen, I replace the "Cargando..." label in the stacked layout with an `AppCarga` wrapper whose retry calls `cargar()`. Because the label is no longer the first page of `pila_`, the list page moves from index 2 to index 1. `periodos_` should only be replaced on success, so a failure does not wipe what was last shown. A test should pin down that a failed GET gives nullopt and an empty 200 `periodos` gives an empty list. It should also check that the screen shows the failure state in the first case and the empty state in the second.